When one scheduled run is split across machines with --shard, each part is recorded as a run of its own. Changes and alerts then compare shard against shard instead of treating the parts as one run. The store needs to know which runs belong together. For a scheduled run, every machine should work out the same group name on its own, even if their clocks differ slightly. A user should also be able to name the group outright with --run-group NAME, and a bad name should be refused as a usage error.

Today Context::store() fills RunStore::Options with a source and a store location but no group: runSource() gives "schedule:NAME" when VELTOR_SCHEDULE names a valid schedule, and "cli" otherwise. The run row holds feature, source, started and token, and nothing ties the shards of one scheduled run together. Anything that wants "the previous run" can only see separate runs, so a shard's values get compared with another shard's. The store side is being prepared for this in other files. There is a schema step from 3 to 4 that adds a grp column with an index, an addRun that takes a group, and PendingRun carrying m_options.group through the journal. What is left is for the CLI to decide the group and hand it over in options.group.

The name comes from a function, runGroup(option, schedule, started). An explicit option wins. If there is none and runSource() says the run came from a schedule, the group is the schedule name plus "@YYYY-MM-DDTHH:MMZ" in UTC. In every other case the group is empty, and the store turns that into NULL through NULLIF, so the run stays a group of its own. I reuse runSource() rather than checking VELTOR_SCHEDULE a second time, so both agree on what counts as a valid schedule. I take the prefix by stripping "schedule:" from its result.

The timestamp has to be one every machine agrees on. Truncating to the minute would split a run whose timers fire at 06:30 when one machine's clock is a few hundred milliseconds behind and reads 06:29:59.6. So I use std::chrono::round to the nearest minute, then gmtime_r and strftime. Rounding can cross a day boundary, for example 23:59:59.9 becoming 00:00 of the next day. gmtime_r on the rounded time_point handles that correctly. The cost is that clocks skewed near the half-minute could still disagree. I accept that, because timers start close to the minute.

For --run-group I validate early, in runCommandLine, with runGroupRefusal(). A name must be 1 to 128 characters, each an ASCII letter or digit or one of "_-.:@/". Each byte is cast to unsigned char before isalnum, so UTF-8 bytes are refused and do not cause undefined behaviour. The allowed set includes ':' and '@' so that a name of the generated form can be passed back in by hand. The refusal message quotes at most 64 characters of the bad text. A missing value gives "option '--run-group' needs a name". A refused value gives "--run-group: " followed by the reason. Both go through usageError, so both end with exit status 2. The parsed value reaches Context through setRunGroupOption. The header also needs <chrono> and the two new declarations. The source file needs <ctime>.

The help text has to describe the option twice. The command list gets the longer text, including the default: the schedule's name and start minute for a scheduled run, else none. Per-command help gets one line.

Tests should pin down rounding from both sides of the minute: 06:29:59.600 and 06:30:00.300 both give daily@2026-12-14T06:30Z. They should also pin the midnight rollover, an explicit option overriding the schedule, and an empty result both for a null schedule and for an invalid schedule name. On validation they should cover accepted names, including the generated form, and refusals of an empty name, a space, a newline, non-ASCII text, and 129 characters.